The price warning window looks uneven and acts unlike a message box. Its margins differ: the text sits lower than the icon and has a narrower gap on its right than the margin elsewhere. The title bar also offers minimise and maximise, and the window can be resized, which makes no sense for a short warning. The window should have one margin on all four sides and be a fixed-size dialog with only a title and a close button. It must still stay on top.

Right now PriceWarn is built as a plain Qt::Window with WindowStaysOnTopHint. The window manager therefore adds its usual minimise and maximise buttons, and nothing stops resizing. The layout uses three different spacings. The icon sits at kMarginTwips (120) from the left and top. The text label starts at kTextTopTwips (180), and Test_Change sizes the width to leave kRightMarginTwips (90) after the label. The bottom gap below the button is kMarginTwips again. So the top and right edges don't match the others.

I'll drop the two odd constants. The label's top and its right gap will both use kMarginTwips, which gives one margin everywhere. For the window type I'll use Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. CustomizeWindowHint is what stops the default min/max buttons from being added. In Test_Change I'll call setFixedSize instead of resize. The window size is recomputed whenever the text changes, so the fixed size follows the message. A fixed size also makes many window managers hide the maximise button even where they ignore the flags. While I'm in the constructor, the English OK text should come from menuText, so the ampersand mnemonic works the way "&OK" does.

The test should check that the icon's x equals its y, the label's y and the right and bottom gaps. It compares in pixels with geometry().right() + 1 instead of comparing twips. It should also check that, within the title/close/min-max bits, only title and close are set. It also checks that the type is Qt::Dialog, that CustomizeWindowHint and stays-on-top are both set, and that the minimum size equals the maximum size. The existing checks on centring and on narrowing and widening stay.